In the Era 03 arena, enemy 3's capture orb can burst and throw the heroine. If the enemy takes the orb up again, with a new charge or thrust, while that throw is still under way, the heroine is never released. She stays held and cannot dodge until another orb hits her. Taking the orb up again should end the throw and free her, just as landing would.

In RunEra03ArenaCaptureOrb, both the charging branch and the state 3 branch reset the orb by writing s.sub = 1 and s.knock = 0 directly. When knock is 2, the last burst is still throwing the heroine, and her landing is what normally calls LetGoOfHeroine. Wiping knock means that landing step never runs again, so the hold is left in place. I'll put the reset in one helper in the anonymous namespace. If Orb.knock == 2 it calls LetGoOfHeroine(kHoldKeys), then resets sub and knock. Both branches will call it. Doing the release at the moment of reset is simpler than keeping the landing alive through a restart, which would fight the orb starting afresh. When knock is not 2, nothing extra happens, so an ordinary recharge behaves as before. I still need to check that LetGoOfHeroine is safe to call there and that kHoldKeys is the right key set.

The test places the heroine in the air above the orb's centre so the throw lasts long. It sets state 3 with size 1.5, runs one step, then switches to state 2 and runs until MessageBoxOpen reads 1, which marks the throw. It then sets the state to 1 or 3 and runs until the orb returns 1 with MessageBoxOpen at 0. It expects 0, checking both ways the orb can be taken up.